A log saved through a symbolic link is treated as a different file from its target. It gets its own writer, version check and backup, so the two paths can trample each other. A log opened read-only because it is damaged must also never be written over, no matter who asks for the save.

Today TLogSaver keys its workers by QFileInfo(path).absoluteFilePath(). That means a link and its target get separate workers, each with its own expected stamp and conflict copy. Two saves of one file could then race or miss each other's changes. I'll key Save, LastError, ExpectFile and ConflictCopy by RealFilePath instead, and note in the header that files are known by their real path. The lock file and OpenLog resolve links the same way, so they stay consistent with the saver.

The damaged-log read-only mode needs a refusal that lives in the saver itself. Checking at each caller is not enough, because any path to Save must fail. I'll add RefuseFile(path, reason). Run reads the refusal under the mutex after building the image and reports the reason as the error without writing. An empty reason lifts the refusal, which OpenLog does before reopening. Tests should check that a save through a link shares the version check with the target, and that a refused save fails with the given reason and leaves the file unchanged.